The command-line converter stops cleanly only on Ctrl+C or SIGTERM. The cancel handling sits inside the CLI front end and cannot be reused. The terminal front end should cancel on Ctrl+C or any other terminating signal, and the signal handling should live where other process code can share it.

Right now the CLI front-end source defines its own signal handling. It has an anonymous-namespace sig_atomic_t flag and an extern "C" handler. InstallInterruptHandler uses sigaction to route SIGINT and SIGTERM to the handler, and InterruptRequested reads the flag. CliProgress::CancelRequested calls InterruptRequested, and RunConvertCommand calls InstallInterruptHandler before converting. This is process-level plumbing mixed into a UI class. The header also declares these two functions and includes <atomic>, which it never uses.

I'll move the handling into platform/process/Signals.h. It will offer CatchCancelSignals to install the handlers and CancelSignalReceived to query them. The set of signals is probably wider than SIGINT/SIGTERM, which matches the new header comment about "another terminating signal". The CLI source drops <csignal> and calls CancelSignalReceived. The convert command calls CatchCancelSignals. The old declarations come out of the header, and its comment gets updated. A test should send a terminating signal partway through a conversion and check that the partial output is cleaned up.